The 2DBP pair-search programs still expose an interface written in Slovak upper-case names: the record type TGRAF, the matching PARENIE, the result VYSLEDOK_2DBP, the search VYHLADAVANIE, and functions such as REQUIRE_SEARCHABLE_RECORD and VYPISANIE. The current record also lives in a program-wide global. The result is hard to read, clashes with the rest of the code's style, and makes the search depend on hidden shared state. The header and its callers should use descriptive English names. The search should take its working tables explicitly. The programs' output and exit behaviour must stay exactly as they are.

Today the header declares PairSearch as a function taking a const TGRAF and returning VYSLEDOK_2DBP, with VYHLADAVANIE as the default. Beside it sit REQUIRE_SEARCHABLE_RECORD and VYPISANIE, while the comments of RecordLabel and PairProgram speak of ZNACKA, NAJDENYCH and NENAJDENYCH. In the implementation the record being processed is a file-scope TGRAF G, described as program-wide like every working table of the tool chain. The search therefore reads and writes shared state that nobody passes to it. That is the real reason to change the signature and not only the names.

I will make PairSearch take a const CycleGraph and a SearchTables reference and return a PairResult, with find_pair as the default. PairRun will build its tables once through make_search_tables in its constructor and keep the graph as a member instead of the global. The other option the code points to is keeping the global and only renaming. That would leave the fuzz harness and any alternative search tied to hidden state, and the fuzz code already wants to call find_pair with its own tables. Field renames follow the same pattern: cycle_length, cycle, edge_count, end1 and end2. The checks keep their behaviour. A record with cycle_length 0 is still not searched, and a record that fails the searchability check still ends the program with code 106.

The comments must drop the Slovak identifiers but keep the user-visible Slovak strings such as "Dominujuca kruznica:" and "Prve bipartizujuce parenie:", because those are output. Every caller needs the new names: the fuzz harness, the test helpers that build graphs, and probably each program's main, which still needs a look. Tests should pin byte-identical result and protocol files for both label modes. They should also cover a record without a cycle under each no_cycle_counts_as_found setting, and check that a record exceeding the item limit still fails with 106.